When a saved document file is opened again, its report page should list the file's measured objects as soon as the document appears, without the user clicking anything. That page should also be the one shown, with the rows in the file's order. Opening a file must not select any rows, and it must not mark the document as modified. Users rely on the report to reflect what is on screen, so a reopened document whose report is missing its objects looks broken or empty.

The report page for a view is found through the manager with `FindPage` on the document's image view. I expect its rows get filled as objects are added one at a time, for example when a line is measured. Opening a file probably loads the objects in bulk, and that path likely skips whatever feeds the report list. The result would be a page that stays empty until some later interaction refreshes it. I still need to trace how `OpenDocumentFile` hands the loaded objects to the view and report manager before settling on where the fill belongs.

I would rather have the page list the document's objects whenever it is created for a document that already holds objects. The other option is refreshing lazily on the first click or selection change. That would keep the visible symptom and only hide it in tests that happen to click. Filling must use the same row text as the normal path, so names match what was saved. It must not go through anything that selects a row or marks the document modified: a freshly opened file should report `IsModified()` false. Ordering matters too, since row 0 and row 1 should follow the object order in the file.

The integration test should do a full round trip. It measures two lines and records their names, then saves under a queued file name with `ID_FILE_SAVE_AS` and the native file hooks installed. It closes the document, flushes deferred deletes and checks that the registry is empty. Then it reopens through the registry and resets the file hooks. After processing events it checks four things: the reopened view's page exists and is the shown page, list 0 has exactly two rows with the saved names in order, no rows are selected, and the document is unmodified.